The code's layout is inconsistent. Trailing comments use varying gaps and are hand-aligned into columns. Some short functions sit on one line and some loops put their body on the same line. Brace spacing also varies. We want one uniform, tool-friendly style across the source and tests, so reviews stop tripping over whitespace noise.

In this header, the surface query declarations heightAt, holeAt, normalAt and slopeAt pad their trailing comments with extra spaces so the comments line up in a column. A formatter that aligns trailing comments one space past the longest declaration does not preserve that padding. Any edit to one declaration can disturb the alignment, and that produces whitespace churn. Other files have the same drift: in-class field comments are padded, matrix rows are hand-laid, loop bodies share a line, and small helpers are one-liners. I am normalizing these spacings to match what the formatter emits, and I will not hand-tune the alignment again.

Nothing semantic should move. The declarations, their signatures and the comment text stay exactly as they are. Only whitespace changes. Because of that, there is no new test to write. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time leaves every file untouched.